Skins are loaded too trustingly. A skin folder under "skins" can be a symbolic link that points somewhere else entirely. A skin's pictures can be huge images that eat memory when they are decoded. The main window should reject both as an unreadable skin, so a bad skin cannot drag in outside files or exhaust memory.

Right now loadSkin takes whatever folder skinFolder returns for the name and reads SKIN.DRV from it. If that folder is a symlink leading out of txt_InitDir's "skins" directory, we follow it without question. Skin_Load then passes lst_Skin and m_skinFolder to readMainSkin, which decodes every picture in full regardless of its dimensions. The picture helpers in skinfiles (liesWithin, skinPictureLimit, readSkinPicture) take care of per-file containment and a pixel cap. The folder itself still has to be checked here in loadSkin. I'll require that the canonical path lie within the skins directory, before SKIN.DRV is read. A failure goes down the same endWithUnreadableSkin path as a missing folder. When either path doesn't exist, canonicalFilePath comes back empty and liesWithin returns false. That is the answer we want.

For the cap, readMainSkin now takes maxPixels. I compute it with skinPictureLimit from m_program.system().screenSizePixels(), which gives four screens' worth. I use the real screen rather than a constant so a large display can still use large skins. The Skins preview and the fuzzer need the same new argument. Tests should cover three cases: a symlinked skin folder pointing outside is refused, a symlink that stays inside is accepted, and a picture whose header declares more pixels than the limit causes readMainSkin to return nullopt.